The ImgThumbAspected tests check that a left click on the canvas is reported as a click, and that a right click or a click on the frame is not. Nothing covers a left press on the canvas that is dragged off before release. That should not count as a click, as with an ordinary button, so that a user can back out of a click they did not mean. This needs to be pinned down. The helper that checks stored property keys should also build on the toolchains we use, and its key-set alias should stop sharing a name with the test suite's own list type.

The ImgThumbAspected test builds a QSignalSpy on `Click`. It then sends two clicks to the "picThumbnail" part: a left click at {0, 99} and a right click at {50, 50}. Next it asserts that the child at (1, 1) is "lbl3Dborder", clicks there, and expects exactly one click in total. So it covers the canvas against the frame, and the left button against the right. It does not cover a left press on the canvas that ends with a release somewhere else. Users expect a press, drag away and release to be treated as cancelled. I want the test to say so before anyone depends on the opposite.

I'll add the missing case to the same test. It sends a left `mousePress` on the canvas at {50, 50}, then a `mouseRelease` with the left button at {101, 50}. The release point is further along the same row, meant to fall outside the canvas. The expected count stays at 1, because only the first left click on the canvas should count. I considered a separate test. But the spy and the setup are already in place, and the comment above the block already lists what does and does not count. So I'll reword that comment to mention the drag-off as well. Whether the release really lands off the canvas depends on the canvas's actual width after the fit, which I should check. If the control treats any release as a click, this case will expose it, and the control's mouse handling will then need a look.

Separately, the `ExpectStored` helper compares the set of changed keys with the stored bag using `std::ranges::equal(changed, bag.Entries() | std::views::keys)`. Piping `Entries()` through `std::views::keys` relies on library ranges support, and on `Entries()` returning something the view adaptor accepts. That is probably not dependable on every standard library we build with. The simplest portable form copies each `entry.first` into a `std::vector<std::string>` and compares that with `ranges::equal`. The order is still the bag's iteration order, which is what the comparison against the ordered set assumed before. I'd rather not pull in a local range helper just for one test.

The alias `Names` for `std::set<std::string, std::less<>>` sits right next to uses of `test::Names`, for example `test::Names listed;` in the DirSelect test. Two different types both called Names in one file is confusing. If anyone ever adds a using-directive for `test`, it could also become ambiguous. The set holds property keys, so `Keys` describes it better. Each declaration of `changed` in the ManLabel, ManSeparator, DirSelect and ImgThumbAspected tests has to follow the rename, along with the parameter of `ExpectStored`. The `test::Names` uses stay as they are.

There are edge cases in the new interaction. The press at {50, 50} has to land on the canvas itself and not on the border label, or the case proves nothing. The earlier right click already uses that point on "picThumbnail", so it is a reasonable spot. The release is sent to the same widget even though its point is outside that widget's area. That matches how Qt delivers a release to the widget that grabbed the press, which is exactly the situation a drag-off produces.

What the test must pin down: one click from the left click at {0, 99}, and nothing from the right click, the press-and-release-elsewhere, or the click on "lbl3Dborder". The final count of 1 covers all of that. The `ExpectStored` checks keep the same meaning: no entries for a reset control, exactly the changed keys stored, and a round trip that reproduces the bag.